The fault relay used in tests fires its armed fault only once: it cuts or stalls the first connection whose bytes hold the pattern, and every later connection passes untouched. Some tests need every matching connection from then on to meet the fault, for example to show that retries keep failing.

Today `FaultRelay::relay` computes `hit` as not yet fired, a non-empty pattern, no pending `m_after`, and the pattern in `seen`, which joins the kept tail with the new bytes. Once the fault goes off, `m_fired` stays true until the next `arm`, so only the first matching connection is cut or stalled. I want an opt-in way to keep firing. The simplest form is one more parameter on `arm`, defaulting to false so existing callers keep today's behaviour. It is stored in a member `m_every` and set inside the same queued lambda as the other fields, so the relay thread reads it consistently. The condition then becomes `(m_every || !m_fired)`. I keep the one-shot rule as the default rather than making repeat the only behaviour, since current tests rely on it. The header comment should say this too.

Edge cases: with `m_every` set, a connection that already stalled may hold the pattern again on a later read. That probably needs a look at the stall path, to see whether it would act twice on the same socket. The `after` gate still applies, because it clears on its own. `fired()` simply stays true. A test should arm with every set, open two connections that both send the pattern, and check that both are cut. A second test should check that without it only the first is cut.